Every time the show asks for a spectrum, it also pays for a second measurement that it never uses. It builds a window from the heard timeline and measures plain bands from it, and the same happens for a listener's spectrum. Those bands only matter to whoever calls lastSpectrumAnalysis, which the show itself never does. Frames should not carry that cost. The plain bands should still be correct when someone does ask for them, and they should read as zero when the spectrum went silent.

Right now spectrum() does two things whenever the stream is playing and the unit is active. It runs analyseHeard into l.spectrum. Then it calls windowAt into l.window and measureBands into l.bands. When the spectrum goes silent, it zeroes both l.spectrum and l.bands. lastSpectrumAnalysis copies l.bands out, and reads the power, under the calls mutex. So the windowing and band measurement happen on every frame, even though the only reader is an occasional diagnostic call. The listener path has the same pattern in listenerSpectrum.

I'll move that work to the place that asks for it. spectrum() will keep just a flag, spectrumLive. It goes true after a real analysis and false on the silent path. lastSpectrumAnalysis will take the spectrum stream, and if the flag is set, build a stack window at s->lastHeard and measure bands into the caller's buffer. Otherwise it fills kSpectrumBands zeros, which keeps the old silent behaviour. This works because s->lastHeard and s->timeline still hold what the last analysis used. Measuring at lastHeard should give the same bands as before, as long as the timeline hasn't overwritten that region in between; that probably needs a look. The power path stays as before, and it still guards against a null stream. The Library no longer needs its bands and window arrays. The Listener drops its own window and bands too, and keeps heard instead, so whoever reads the listener's bands can measure them at that position. Those readers still need updating.

A test should check three things. After a live spectrum, lastSpectrumAnalysis returns the bands measureBands produces for that window. After a silent spectrum, it returns all zeros. A null bands pointer is still accepted while power is filled in.